When a page's script calls confirm() or prompt(), the user's answer has to reach the script. If the part that asks the user answers at once, before it returns, the answer goes nowhere today: the script never gets it, so nothing follows from it, such as a download that should start after "OK". We need confirm and prompt to work whenever the answer comes, with the message shown as the page wrote it, including Chinese text. We also want tests showing that a download cut off mid-transfer ends as failed, with a Chinese reason and no file left behind.

In the WebKit engine, asking a question stores an entry in m_questions under a fresh id and calls m_asker with a callback. The callback checks m_alive, looks the id up, erases the entry and calls `answered` directly. That is fine when the user answers later. But an asker can answer synchronously, as a test asker does, and then `answered` runs while we are still inside the WebKit signal that raised the question. WebKit takes no answer from inside that signal, so the reply is dropped. The comment "The asker may have answered already" shows we knew about the synchronous path but treated it as harmless.

My plan is to set a member flag, m_asking, around the call to m_asker. If the callback fires while the flag is set, I post delivery to the main loop with Glib::signal_idle().connect_once, capturing the id, the answer and the `alive` pointer, and checking it again before delivering. Otherwise I deliver at once as before. The lookup, erase and call move into a deliver(id, answer) helper used by both paths. I could defer every answer, but that adds a main-loop hop to the normal case for no gain. This needs the glibmm/main.h include.

Edge cases. With deferral the entry is still in m_questions when ask stores the withdrawal handle, so `withdraw` is always kept. That is unlike before, where an immediate answer had already erased the entry. If the question is withdrawn before the idle callback runs, deliver finds no entry and returns. If the engine is destroyed first, `*alive` stops the idle callback. Answers that arrive later, once the flag is cleared, go straight through.

For tests I add routes to the raw server. /confirm asks "确定下载？" in a UTF-8 page and then navigates to /ordinary.bin. /prompt sends the prompt result to /answer?..., which serves "abc". With an asker that answers {true, "abc"} at once, both rows should end saved, and saved-2 should hold "abc". The recorded questions should be a confirm carrying the exact Chinese message, then a prompt whose default text is "x". /broken declares a 0x100-byte chunk but sends only a few bytes. Its row must end failed, with status text starting with "下载失败：网络出错", and the folder must stay empty.